The upper-case hex helper that turns a serial number into the text the ISO table's serial-number search expects lives privately in the transponder-command tests. Upcoming EPC Gen 2 tests need the same conversion. It should be available to every simulated-reader test instead of being copied into each test file.

Right now the transponder-command test file defines a file-local `Hex` that writes each byte as two upper-case hex digits. It uses it in `IndexOf` to feed `LocateTableEntry` for `TableDataId::SerialNumber`, and it compares that text against `TableHex` substrings. The simulator is gaining EPC Class 1 Gen 2 tags and the 0xB3/0xB4 handlers. Tests for those will need the same conversion, and a second copy would drift. I'll move the helper into the shared header that declares `SimulatedReaderTest` and add `<string>` there. I'll make it `inline` so that including the header from several test files doesn't break the one-definition rule. I'll also rename it `HexText`, since a bare `Hex` in a widely included header is a likely name clash.

The transponder test file then drops its copy and switches every call to `HexText`. A couple of `EXPECT_EQ` lines get rewrapped for length. The output must stay byte-for-byte identical: upper case, no separators, and an empty input gives an empty string. The existing table-lookup and serial-number assertions already pin this down, so passing them unchanged is the check.